With no buy-out date entered, the command-line options assume the buy-out always falls on the last instalment. For the plan to the cent in advance it actually falls one period later. The CLI should follow the same buy-out due-date rule as the engine, so computed plans and TAEG are consistent.

Today this header declares its own PlanKind enum, with values Classic and ToTheCent. The comment on CalcOptions::buyoutDate says a missing date means the buy-out falls on the last instalment. In the engine, the rule that decides where a buy-out without a date falls now depends on the plan kind. That rule is BuyoutDueOf, which takes the timing and a PlanKind. The plan to the cent in advance puts the buy-out one period after the last instalment; every other plan puts it on the last instalment's date. The engine's cents-plan header now owns PlanKind, so keeping a second definition here would clash with it.

I will drop the local enum and include engine/cents_plan.h to get PlanKind. I will also reword the buyoutDate comment so it points to the buy-out's due date instead of the last instalment. The enum values keep the same names, but I still need to check that every use of PlanKind in the CLI compiles against the engine's type. A test should confirm that a to-the-cent, in-advance calculation without a buy-out date places the buy-out one period after the last instalment, and that arrears and classic plans keep it on the last instalment's date.